The source tree is not formatted consistently. Much of the UI code is wrapped to a narrow line length, so short statements such as the `connect(...)` calls in the form's control wiring spill onto two or three lines. Other files, mostly tests, already have lines far longer than that, and some of their trailing comments are misaligned.

I want every file to follow one formatting style with a wider line length, so that running the formatter on any file changes nothing. That makes reviews easier and keeps diffs free of unrelated reflowing. Program behaviour must stay exactly the same.

In `TZvForm::ConnectControls` the code is correct but wrapped tightly. The `Button` lambda, which only wraps `findChild<QToolButton*>`, takes three lines. Each loop iteration over `formMoves` splits its `connect` across two lines. The `MakeAction` calls for SaveA, OpenA, HelpA, CancelA and CloseWithoutSaveA all break before `&QAction::triggered` or before the slot. Nothing is wrong with the logic. The problem is that this layout matches a narrower limit than other parts of the project use. In the solve/browse test, for example, a `QVERIFY2` with a regex and a `qPrintable` argument sits on one very long line, and a loop over panel names does too.

The cause is that no one formatting configuration has been applied across the tree. I will not hand-edit individual lines. I will settle the style once, with a wider column limit and the include grouping the tree should have, and then run the formatter over every source and test file. Hand-fixing only the lines that look worst would leave the tree just as inconsistent and would not make the formatter a no-op. Reformatting everything in one pass keeps the churn to a single change that is purely about whitespace.

For this file the result is that the `Button` lambda becomes a one-liner and most `connect` calls fit on one line. The ones that still do not fit break after `&QAction::triggered` rather than before it. The RedoA `MakeAction` call, with its two key sequences, now breaks right after the opening parenthesis. In the `formMoves` initializer the formatter pads the second entry of the first row so its columns line up with the second row. That is harmless because it only adds a space inside the braces. I have to check that no edit touches tokens: the `dx, dy, dz` values, the key sequences, the shortcut contexts and the `isEnabled()` guards on undo and redo must all come through exactly as they are.

Other files change in the same pass. In the file that builds the controls, `MakeButton` and `LabelledSpin` get their parameter lists reflowed, the Bevel1 stylesheet string is re-broken, and a trailing comment is realigned. In the tests, over-long lines get wrapped and the trailing comments in the solve-while-running lambda are pulled into line. In the test fixture header, the include grouping change moves the Qt headers into the same block as the standard headers, ahead of them. I should make sure nothing relies on the old include order. That is probably fine, since these are independent system and library headers, but it is worth a look.

One edge case is string literals that the formatter must not split or join differently. The Russian tooltips and the stylesheet text are wrapped by moving whole literals or breaking at existing concatenation points, so their content does not change. Another is comments whose meaning depends on the line they sit next to, such as "F3 reaches the handler even so" and "Стоп". They stay on the same statements and only their alignment moves.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds and the existing UI tests pass unmodified, apart from the reformatting of the tests themselves. Running the formatter a second time over the whole tree should produce no changes. That idempotence is the real property I want to keep, ideally through a formatting check wherever checks are run.